Check ids that mchost reports are built only from the wording of a check's group and its "what" sentence. Rewording a check's description therefore silently changes its id, which breaks filters and references that name checks by id. The catalog already declares stable ids for checks. Reports should use those declared ids whenever a check has one. They should fall back to the wording-derived id only for checks not yet declared in the catalog.

Today the child sends kCheck events with ok, what, expected, actual, group and cause. mchost's ScenarioReport::FromChild then overwrites each event's id with CheckId(scenario, group, what). CheckId lowercases both texts and joins their words with hyphens, so the id is only as stable as the English sentence. The two synthetic outcome checks, for a hang and for a crash, get their ids the same way.

I want the child to carry the catalog's declared id for a check, scoped within its group (for example "mcdllinit-answers"), and mchost to prefix it with the scenario and the group words. So Event::Check gains a trailing id parameter that defaults to empty, after cause. That keeps every existing call site compiling, and undeclared checks keep the old behaviour. CheckId takes the declared part and uses it when it is non-empty, otherwise Words(what). I would rather move Words into the catalog so both sides hyphenate the group identically than keep a private copy in CheckId. The alternative of having mchost look ids up from the what text would still tie identity to wording, which is the problem.

The outcome checks should pass catalog::CheckKey("answers-in-time") and ("no-crash") ids explicitly. The wire format that serialises Event probably needs the id field carried too, which I still need to check. Tests should pin down that a declared id yields "scenario.group-words.declared". They should also pin down that an empty declared id falls back to the words of what, and that hang and crash reports get the catalog ids.